Every caller of the dug-position occupation routine has to pass a database along, through the holes container and down to each hole array. That includes the document paths, the view, the test doubles and the fuzzer. The wanted outcome is a simpler occupation call that takes only units, map and array index. Turrets should still turn with a unit's new heading wherever a database is being served.

Today CHoleArray::AssignOccupants takes a CKDRDatabase* that it uses only to look up vehicle types, so a unit's capabilities follow its new heading. The virtual CKDRHoles::AssignOccupants receives the same pointer just to forward it. I plan to drop the parameter at both levels and have the hole array fetch the database itself through the play service. If there is no play service, the pointer becomes null. The code already has to cope with a null database, because the existing Holes tests and the fuzzer pass nullptr.

Every call site needs updating. That covers ReassignOccupants, PrepareRun, StepSimulation, OpenSavedGame, ApplySideFixUps, OnTimeStart, the CRecordingHoles override, the fuzzer and the Holes tests. The now-unused CKDRDatabase forward declarations also go from both headers. One consequence is that the turret test which cleared the served database and passed the mission's own can no longer be written this way, so I remove it. Whether tools that open a mission without a served database still get turrets turned is worth a separate look. The remaining tests should pin down occupancy and heading with no database present.